In the prindo preview, PDF保存 currently proposes saving next to the report file. That report sits in the program's work folder, which is emptied when the program ends. A user who accepts the default loses the PDF. The save dialog should propose a folder that lasts. When the report was written from a design file, that means the design's folder and a PDF named after the design. Otherwise it means the folder the user chose last time, then the documents folder, then home. The work folder should never be offered, and neither should a folder that no longer exists.

Today OnSavePdf takes m_report->path, swaps the extension for .pdf and passes that to QFileDialog::getSaveFileName. The proposal is therefore always the report's own folder, which is the work folder that gets emptied at exit. Prindo does not know which design produced the report, and it keeps nothing between runs. So the caller has to supply the design path, and the folder chosen last time has to be stored somewhere. The launcher side gains an optional third argument from a design-source hook. prindo's main accepts `1 FILE DESIGN` and hands it to the window through SetDesign. The usage text and the argument-count check change to allow 2 or 3 arguments.

I will make the choice a free function that takes the report path, design path, last folder, documents folder and home folder as plain strings. It can then be tested without QSettings or QStandardPaths. Candidates are tried in order. A candidate is usable if it is non-empty, is an existing directory, and has a canonical path different from the report's folder. Comparing canonical paths matters because a symlinked or differently spelled path to the work folder must still be rejected. If nothing qualifies, it falls back to home. The file name is the design's completeBaseName when there is a design, else the report's. The last folder lives in an INI file under the generic config location, read before the dialog opens and written only when the user accepts. Using an explicit INI path rather than the default QSettings scope probably keeps it easy to find and shared.

The test should pin down each step of the fallback. A design wins, using its folder and name. Without a design, the last folder is used with the report's name. With nothing chosen yet, the documents folder is used. A removed design folder passes on to the next candidate. A last folder equal to the work folder is skipped. A missing documents folder leads to home. The design folder should contain a space and Japanese characters so that path handling is covered.